The CorvaneRecalc step-count tests never try a NaN upper bound, so nothing pins down how the count behaves when every comparison with that bound is false. Also, when a row fails, its message prints the doubles with the stream's default precision, so values near 2^53 look alike and a NaN loses its sign and payload. I want that case covered and failure messages that show each argument exactly.

Today the Count printer streams upper, lower, level and step through the default ostream formatting. That keeps about six significant digits, so 0x1p53 - 10 and 0x1p53 - 2 print the same, and any NaN prints as a bare "nan". The shared test header now provides exact, which prints %.17g and, for a NaN, its bits. Using it in the printer costs nothing and makes every failing row readable back to the same bits. Setting precision on the stream would still lose the NaN's bits.

For the new NaNUpperBound suite, the key point is that "no sum at or above the bound" is true when the bound is NaN, while "sum below the bound" is false. An implementation built on the first form counts up until a move stops changing the value. 2^53 + 1 rounds back to 2^53, so starting at 2^53 - 2 with step 1 gives 2. The second row starts with lower above level, so counting down cannot fit, and the expected answer is still 2. A test built on the other comparison would count down to -7 in the first row and find no step in the second. Both rows pin the expected count of 2 so that either kind of regression shows up.